When the MPI regions grid is registered only under its short name "MPIRegions", with no file name attached, the meteo interpolation does not pick it up. It then behaves as though no region grid exists, which matters most in multi-process runs that depend on that grid to split the work. The lookup should find the grid whenever a grid with that short name is registered, however it got there. While touching this code, the long diagnostic stream statements here and in the related interpolation sources should be rewrapped consistently, without changing any message text.

`LookUpMPIRegions` returns early once `MPIRegionsLooked` is set. Otherwise it calls `FindGrid("MPIRegions", true)`. A positive index assigns `gridlist[index].grid` to `MPIRegions`, and any other result falls into the `mpisize > 1` branch. I read `FindGrid` with that flag as a lookup that also relies on the registered file name, so an entry carrying only a short name probably never matches. The grid that owns the regions can be registered exactly that way. So a grid that really is in `gridlist` goes unseen, and a parallel run takes the no-grid branch.

I will make the lookup go by short name alone, through a scan of the list such as `ScanByShortName`. I need to confirm that this helper exists with those semantics and returns a non-positive value when nothing matches, so the `index > 0` test keeps its meaning. Slot 0 is evidently not a usable grid slot, because the free-slot search in `BuildRotatedCoordGrids` starts at 1. Loosening `FindGrid` itself is the wrong fix, since its other callers may depend on the file-name match. The change stays local to this lookup, and I will leave a short comment saying why the short name alone is enough.

For edge cases, if two entries share the short name, the scan probably returns the first one. I should check whether duplicates can occur at all. A grid registered with both a short name and a file name must still be found. The single-process path, where `mpisize` is 1 and no grid exists, must behave as it does now.

The rest is formatting. The chained `*diag <<` statements in `Interpolate`, and the matching ones in the regression, station-file and anisotropy code, are rewrapped. Some trailing `"[end-entry]"` pieces go on their own line, and the date pieces are regrouped. The streamed strings and their order stay the same. A test should register "MPIRegions" without a file name, run with more than one process, and check that `MPIRegions` points at that grid. A second check should compare a FATAL diagnostic, such as the date-column mismatch, against its expected text, so the reflow cannot quietly alter the output.